Only one test fixture can save a window as a picture: with ORVALEN_GRAB set to a folder, its windows are saved there as PNGs to look at. Other window tests, such as the update window's, need the same ability. It should live in one shared place rather than each test copying it.

Today this fixture has a protected static grab(window, name). It reads the ORVALEN_GRAB environment variable and, when that is not empty, saves window.grab() as name plus ".png" in that folder. The update window test now wants a picture of TfmUpdate after it is shown, so it can be checked that the instructions box scrolls. Copying the function there would leave two copies that drift apart. Instead I move the behaviour into a shared helper, saveWindowPicture(window, name), in its own header, WindowPicture.h.

I keep grab as a one-line forwarder rather than changing every call site in this fixture. The existing tests then stay as they are, and the helper has a single definition. The helper itself needs no separate test. A test run without the variable set should save nothing and still pass. What does need checking is that the shared helper keeps the same rule: it does nothing when the variable is empty, and it uses the same file naming.